When the service report window opens, its preview is scrolled to the bottom of the report instead of its top. The reader lands on the last rows and has to scroll back up to see the title. The preview should open at the report's beginning.

ReportWindow builds its preview by creating a QTextBrowser and filling its document through Fill. Writing the content leaves the text cursor at the end of the document. When the window is shown, the browser keeps that cursor in view, so the preview opens scrolled down to the end of the report. The simplest fix is to move the cursor back to QTextCursor::Start right after Fill and before the widget goes into the layout. That way the cursor and the scroll position agree from the start. Forcing the scrollbar value to zero is the other option, but it probably would not hold: the layout and the first show can scroll the view back to wherever the cursor sits.

The test needs to check the state after the window is actually on screen. Scrolling only settles after layout, so in ThePreviewThePdfAndTheCsvNameWhatChanged I wait for report to be exposed, pause briefly, and then expect the preview's verticalScrollBar value to be 0. The test needs the QScrollBar include for this. The checks on the preview's text stay as they are.